When a download finishes while the current entry is already showing a tool page, the new tool's page is built in the same host, but the old page is never destroyed. It stays on screen under the new one. The back control then only tears down the newest page, so the older one is orphaned and stays visible. Opening a tool into a host that already holds a page should replace that page cleanly, and back should leave nothing behind.

OpenToolPage hides the card list for entries 2 to 6 and builds the tool's page in that entry's host. It then stores the handle in ToolPageSlot()[k]. It never checks whether the slot already holds a page. That happens when FinishInstall runs for a download that ends while another tool is open. The earlier page's handle gets overwritten, and it is no longer reachable. The back control destroys whatever the slot holds, so the old element is never freed and stays shown under the new page. The fix I want is in OpenToolPage itself. Before building the new page, when the entry has a host and the slot is non-zero, I destroy that element and zero the slot. I could have made the back control walk the host's children instead, but the slot already records ownership, and clearing at the point of replacement keeps one page per entry as the rule. Entries outside 2 to 6 have no host and are left alone.

The existing back-control test should cover this path. It should load a page into the host by hand and store it in slot 2. Then it should build an ActivationRecord with succeeded set, using the first card's location and name, and call FinishInstall. It should then assert three things: the older page's object type is 0, the slot holds a new non-zero page different from the old one, and clicking the back control (ID 41) clears the slot and destroys that new page.